The moving-average smoothing used when a stored curve is written to its smoothed copy keeps its ring buffers in file-scope state, shared by every caller. Each copy has to remember to reset channels 0 and 1 first. Two copies cannot run side by side without corrupting each other's averages, and tests have to reset global state by hand. The calibration module also still declares old smoothing buffers, a control mode and a set level that it only zeroes in its defaults. I want each smoothing run to own its own state, and I want that leftover global state gone.

Today the smoothing code keeps a file-scope array `gRings` of eight `SmoothRing` structs, each with 100 places, a `next` index and a `count`. `StepMovingAverage` pushes a value into the ring of a channel and returns the windowed mean. The window is clamped to 1..100 from `tMachineSetup().SmoothLen`. `ResetSmoothRing` clears one ring. `WriteSmoothedCopy` calls the reset for channels 0 and 1 before it loops over the points, so correctness depends on that call coming first and on nothing else touching the rings in between. This is hidden shared state: a second smoothing run, or a test that forgets the reset, inherits the tail of the previous curve.

I could keep the free functions and add a context parameter. A cleaner choice is a small `SmoothRings` class in the header that owns the eight rings as a member array and exposes the same two operations. The constants become private static members. `WriteSmoothedCopy` then builds a fresh `SmoothRings` on the stack, so the explicit resets become unnecessary. Value-initialising the rings gives the same empty state that a reset produces. `ResetSmoothRing` stays as a member because a caller, such as the test, may want to reuse one object across runs. The channel bounds check still returns the value unchanged for channels outside 0..7, and the header comment should say so. The header now needs `<array>`.

In the calibration module, `aSmoothBuffer`, `aSmoothIndex`, `aSmoothCount`, `nControlMode` and `dSetLevel` are declared and only reset in `SetCalibrationDefaults`. The smoothing code does not use them. Before I remove them I still need to check every use across the project, especially of `nControlMode` and `dSetLevel`, which the motion commands might read. Once they are gone, the comment on `SetCalibrationDefaults` should just say that it sets the four records.

For tests, the moving-average test should create one `SmoothRings` object and call the members on it, while keeping the same expectations. Those are the growing and shrinking window at the ends for windows 3 and 10, the full window of 4 in a long curve, a zero length clamped to 1, and channel 12 returning its input. The calibration defaults test should drop its checks on the removed globals and only check that `tTestControl` is back to its defaults.